The end-to-end test that polls several communication lines at once enrolls user 42 with the same template and authority on every line. Because the enrollments are identical, it cannot tell whether the engine keeps the right record for a user who sits on several lines. Today the kept user.dat record and the fields in the users list can depend on which line happens to finish first. I want each line to enroll user 42 differently, and I want one more line to carry him, so that any dependence on timing shows up as a test failure. The outcome must always match the one-line-at-a-time walk in site order.

Right now `ParallelLinesTest::Install` uses one constant template, `kTemplate42`, with authority 4 for user 42 at sites 1, 2, 7 and 8. Every reader hands the engine byte-identical records and the same authority. So whichever clock's record lands last in user.dat, and whichever clock first adds the user to the list, the files come out the same. The test passes whether or not the engine respects site order, which means it proves nothing about the case it claims to cover.

The underlying problem is in the engine. With lines polled at once, the clocks finish in an arbitrary order. A user seen on several clocks ends up with the record and fields of whichever line ended first or last, instead of what the sequential walk keeps: the last clock's record in user.dat and the first clock's fields in the users list. I am fixing that in the engine by ranking each clock by its position in site order, and letting a clock's record override another's only when it ranks higher, and its fields only when it ranks lower. This end-to-end test has to become able to see the difference.

Instead of keeping a single constant and duplicating the argument list, I turn the enrollment into a small helper, `User42(state, k)`, that builds the `add-user` arguments from an index. The template becomes "0", then k, then the same tail as before. For a single-digit k that keeps the original length, so the emulator's template parsing is exercised no differently. The authority is k modulo 5. Sites 1, 2, 7 and 8 get k of 1 through 4, and the new enrollment gets 5, so its authority wraps to 0. That still differs from the other four, so every line's fields are distinguishable. The time zone stays 1 everywhere. The new-user path sets the time zone from `NewUserRestriction()`, not from the record, so varying it would add nothing.

I also enroll user 42 on site 3's reader 5 and give him a punch there, dated 2026-12-08 07:00. That makes five lines carry him, so more orderings of line completion are possible. The punch probably ensures the reader actually reports the user during the poll, as on the other sites, which each also have a punch for 42. Site 1's comment still lists only 2, 7 and 8 as the other enrollments. The new helper's comment states the five-line picture, and I should check whether site 1's comment needs updating too.

Alongside this, the engine side needs the ranking in `StoreSeenRecords` and `PollSites`. The parallel walk tests need a focused case: two sites whose lines differ in delay, so the slower line, site 1's, ends last. That case compares user.dat byte for byte, and compares the users list, between a one-line and a two-line run. This requires capturing user.dat in `TRun`. I should also glance at the shell host timing test, which can flake on a loaded machine and would otherwise muddy runs of the whole suite.

What the tests must pin down is that user.dat and user.txt after a parallel run are identical to those after a one-line run, for a user whose enrollments differ per line. They must also check that the user appears exactly once in the list. The end-to-end test should fail if the engine ever keeps a record or field from the wrong clock, whatever order the lines finish in.